Today the file download helper stores whatever body a server sends, even when the server answers with an error status, announces no length, or announces an unusable size. The mod browser needs to refuse such answers as soon as the headers arrive, before the body reaches disk. It should report a clear error, and a redirect should not be judged as if it were the final answer.

At present `downloadToFile` uses the headers only to start the progress report with the Content-Length when one is present. It ignores the status code, so a 500 whose body is a zip gets streamed into the target file. A download with no length is accepted silently. The mod download code wants to reject non-2xx answers, a missing Content-Length and files below a minimum size. Only the caller knows those rules, so I let it pass an optional callback with a default of empty, which leaves existing callers unchanged. The callback receives the status and a pointer to the announced length, or nullptr when no length came. If it returns a non-empty text, I put that text in `transfer.error` and abort the reply.

Redirects matter. `onHeaders` may fire for a 3xx before the target's headers arrive, so I return early on 300–399 and judge only the final answer. A test against a local server should pin down that a 500 with a body, a chunked answer with no length, and an undersized file each fail with the callback's text. It should also show that an aborted transfer leaves no file behind, which probably relies on AtomicFile not committing.